The maintenance and login-item tests are hard to read and hard to debug. Each case is spread over many small assertions, so a failure shows one wrong field and not the whole listing. Files, folders and links are set up one call at a time. The sandbox saves and restores environment variables by hand, and the task catalogue is checked twice, once in the library test and once through kestrune-cli. I want each listing compared in one readable expectation, the setup declared as a tree, and the duplicated checks dropped. The tests should be shorter and a failure should show the full picture.

Right now the Sandbox constructor saves PATH in savedPath. It points PATH at its own bin folder and sets KESTRUNE_SYSTEM_ROOT and XDG_CONFIG_DIRS. The destructor puts PATH back and unsets the other two. I am making the home responsible for restoring PATH and the system root, so the sandbox only has to clear XDG_CONFIG_DIRS. I will write that ownership down in a comment on the constructor. I still need to check that TemporaryHome really restores both variables, or tests after the first one will run with a stale PATH.

The catalogue test walks Maintenance::tasks(). It checks the ids in order, which tasks are runnable, which have a command, and the dns command string. MaintenanceCommands.ListRunAndRecordTasks checks the same things again through the CLI's JSON, but only partly, through tasks[0] and tasks[2]. I will keep the full check in one place, the CLI test. There I build one string per task from id, runnable and command, and compare the five strings as a vector. Order stays significant, and the snapshots command gets pinned too, which nobody checked before. Because JSON dump() is used, strings keep their quotes and a missing command reads as null. The library test keeps the parts only it covers: the spotlight sentence, Tracker winning over Baloo, and root tasks starting no process.

For login items, the expected table has 25 entries, checked field by field. That makes failures noisy and hides which item is extra or missing. I will turn each BackgroundItem into one line: label, the program state's name, the program, then " system" when the user may not write it and " off" when disabled. The autostart test compares a std::set of these lines. That checks membership and count at once, so the separate size check goes away. Empty programs leave visible gaps, as in "noexec none " and "masked none  off", which is fine as long as the expected strings match exactly. The scope check stays in the loop. I keep byLabel only for the svcdangling path assertion. The launchd test compares a vector of line plus scope, because there the order is the point: user first, and equal labels keep the user's first.

The local link helper and the long runs of writeFile and symlink calls become one TestTree::build call per test. Its entries take a path relative to the home, contents, and a link target. The other scanner tests are moving to the same form. Paths under the system root are written relative to the home as "system/...", because Sandbox puts system at home/"system". The link targets still use absolute paths where the old code did, and relative ones like "../prefixed.service" where wants links need them. The loop entry is a link to itself, so the "looped" case still sees unknown.

The CLI login-items test gets the same treatment. Each JSON item becomes label, broken, userOwned, disabled, path and program in one string, compared as a set. That also pins the paths and programs of works and sysgone, which were not checked before. The removal result is read directly from the parsed output.

The behaviour under test does not change, so every expected value has to carry over. I will check the expected sets against the old table entry by entry, especially the system flags on sysgone, syssvc and wanted@, and the off flags on hidden, gnomeoff and masked.